When a timing card has two or more cases, the case picker sits in one fixed row beside the card's header. At the narrowest window widths, or at the largest text size, that row does not fit, and the header or the picker gets squeezed or clipped. The picker should stay at the trailing edge when there is room, and drop to a line of its own under the header when there is not.

Right now CardPanel puts m_header and m_picker in a QHBoxLayout. The header has stretch 1, then there is 8px of spacing, then the picker, vertically centred. A horizontal box never wraps, so when the card is narrower than the header plus the picker, Qt squeezes them and the result gets clipped. I want to build the heading as a small QWidget driven by our FlowLayout, with 18 horizontal and 6 row spacing. That way the picker wraps below the header when the row runs out of width. A flow layout alone would leave the picker left-aligned, though, whether or not it wraps. So I'm giving FlowLayout a setLastItemTrailing option. It puts the last visible widget item at area.right() + 1 − width on whatever row it lands on. Both the header and the picker need to be parented to the heading widget, not to the panel.

The header itself contains LoadFiguresCard, which was fixed-size. It probably needs to wrap its text and report heightForWidth, or the header alone can still overflow. For tests, I'm adding a run at 720 px with the largest text size to the screenshot sweep. I'm also adding expectNothingClipped to the narrow-window case.